A file whose name contains a carriage return or line feed can be added to the Files list today. The list is stored as CR LF separated lines, so when it is read back that one name turns into several other paths, and the reload creates each of them as an empty file. Adding such a name should be refused with a message that names the file. The list, the output log and the disk should stay exactly as they were, and the Add button should still work afterwards.

Right now AddFile appends path plus "\r\n" through AddFileLine and then reloads the whole list. AddFileLine checks only the box's MaxLength before inserting and sorting. Nothing checks the path itself. A name like "x\ny.syx" is therefore stored as two lines, and the reload treats "x" and "y.syx" as separate files and creates them empty. The refusal has to happen in AddFile, before the previous text is saved and before any reload, so nothing is touched. AddFileLine also needs the same guard, because the listing of a saved piece file calls it directly. There I strip every trailing CR and LF and check the rest of the path. A shared helper shows the message "<path> cannot be listed: its name holds a line break." and returns true. AddFile then returns a new BadName outcome, which is distinct from Refused because no reload ever happened. The header comment on AddFileLine also has to change, since it will no longer fail only with "Too many files added!".

The test should run this for CR, LF and CRLF. For each, it checks that Add and AddFileLine together give exactly two such messages, and that tFiles text and the log bytes are unchanged. It also checks that no "x" appears in the directory and that the last addEnabled value is true.